A message whose mailbox name is not valid UTF-8 is stored in a folder of that same name. Listing then either skips that folder or lists it under a different name. Either way the message is captured but can never be reached. The folder a message is stored in should always have a name that the store can list and name back.

Right now `store` builds the folder name by passing the raw `mailbox` to `sanitizedPathComponent`. If that gives nothing it falls back to `anonymousFolderName`, and then truncates the result to `nameLimit()`. Nothing checks the encoding. Listing now drops folders whose names fail `StoreLayout::isRoutableFolderName`, which checks UTF-8 validity. So a mailbox name with invalid bytes yields a folder the load leaves out and only reports. I want the name repaired with `repairUTF8` before sanitizing, so the stored folder is always routable. I prefer this to rejecting the capture, because the message should still land somewhere.

Truncation comes after the repair and could cut inside a multibyte sequence. I should check that `truncatedName` respects character boundaries, or the folder could become unroutable again. Repair could also turn two distinct raw names into the same folder, which is probably acceptable. A test should capture with an invalid-UTF-8 mailbox, then reload the store and find the message listed.